The program file format is spelled out several times over: record sizes sit in loose constants, each section has its own reader that repeats the count-and-marker handling, and the writer lays the sections out again by hand, with a separate size sum. Nothing ties a record size to the fields actually written, so a grown field would silently shift every later record. We also need to take a saved program apart into its raw sections and reassemble it byte for byte, without decoding the records, and that should follow the same layout as reading and writing.

Today the format is described in three places. `readLines`, `readComments`, `readRegisterFile`, `readUserRegisters`, `readNameValues` and `readBits` each call `readCount` with their own constant (64, 60, 28, 40, 36) and finish with `sectionClosed`. `readSections` chains them in file order and maps failures onto `BadSection1` to `BadSection5`. `encodeProgramFile` writes the marker, the lines and comments inline, then calls `writeRegisters` six times and `writeNameValues` twice, then writes the bits. `encodedSize` repeats the order once more with a hand-counted `(5 + 9 * 2) * 4` for counts and markers. Adding a splitter that walks the raw bytes would make a fourth copy, and that is the real reason to consolidate first.

I'll drive everything from one ordered table, `kProgramFileSections`, where each entry carries the section, its record size and the `ReadStatus` to report when that section is damaged. It probably belongs in the header next to `FileSection`, because the split and join functions expose per-section data. The reader becomes one loop: `readCount` with the layout's size, one `readRecord` per available record dispatching on the section, then `sectionClosed`, returning `whenDamaged` on either failure. The per-section readers shrink to single-record functions. Only a line can be refused, through `isStorableLine` or a failed `insertAfterCursor`. The six register sections share a small `registerTableOf` switch, templated so the reader and writer can use it on mutable and const documents alike. I considered one polymorphic handler object per section, but plain switches over the enum keep the record code as readable as it is now.

The damage statuses must stay what they are. Lines must still give `BadSection1`, comments `BadSection2`, all six register tables `BadSection3`, literals and labels `BadSection4`, and bits `BadSection5`. The table entries have to encode exactly that. The record sizes move into the table, and `static_assert`s check them against the `sizeof` of the text fields plus the int32 and link bytes each reader and writer handles. A label, name or comment buffer that changes size then fails the build instead of misaligning the file. The register check runs over all six register sections in a constexpr lambda, and labels are asserted equal to literals.

Writing follows the same table. `recordCount` supplies each count, with lines counted through `isStoredLine` so the header line is still never stored. The total is 4 plus, for each section, a count, a marker and its records. With eleven sections that gives the same 92 bytes of overhead as the old hand count. The counts go into an array indexed by the section's enum value, and so do the split's sections, which the join writes back in array order, so the table order has to match the enum, and I'll keep the two aligned. Comment indices are still numbered from 1 as written.

Splitting reads the leading marker, then for each section takes `count.available` records' worth of raw bytes and checks the closing marker. It rejects a read failure or any trailing bytes. Joining writes those pieces back with the same framing. Because the split stores `count.available` as the count, a file whose declared count overruns its data never reaches the join. `sectionClosed` already refuses it. The `<filesystem>` and `<system_error>` includes look unused here now; I'll drop them and add `<array>`.

Tests should pin down several things. The encoded bytes must be unchanged for a representative document, including one with a header line. Encoding, splitting and joining must reproduce the input exactly. The split must reject a missing first marker, a wrong closing marker in any section and a trailing byte. Damaging a record or marker in each section must still give the same `BadSection` status as before.